When only a band's gain moves (during a smoothed gain change or dynamic gain modulation), each band recomputes its shelf or bell coefficients from its cached frequency terms on its own, one band at a time. That costs a lot when many bands are active. The engine should be able to batch these gain-only redesigns across several bands at once. The results must be the same as the per-band path, and ordinary full redesigns must keep working as they do today. Nothing audible should change. Gain-only redesigns just need to be cheaper across bands.

Today `redesignMain` returns a bool. When type, frequency and q match the cache and only the gain differs for a gain-using type, it stores the new `mainGainDb` and fills `values` through the member `makeFromFrequencyTerms`, which reads the cached sinOmega, cosOmega, peakAlpha, peakC2, designQ and mainType. Any other change falls through to a full `makeBandCoefficientArray` design. Callers only learn "changed or not", so a caller that wants to handle gain-only updates itself for many bands has no way to tell that case apart or to get at the cached terms.

I'll make the gain formula a static function, `makeFromGainTerms`, that takes an explicit terms struct (`GainTerms`) plus the gain. The per-band path and a batched multi-band path then run exactly the same arithmetic, which matters because the results must match bit for bit. The cache hands the terms out through `getGainTerms`. `redesignMain` returns a three-way `MainUpdate` (unchanged, redesigned, gainOnly) and takes a `computeGainOnly` flag. With the flag set it computes `values` as before and reports redesigned. With it clear it still records the new gain but leaves `values` untouched and reports gainOnly, so the caller has to compute the coefficients from the terms. `updateMain` keeps its bool contract by passing true and comparing against unchanged. The new `updateMainUnlessGainAlone` passes false. I considered keeping the member function and adding a batch version beside it, but two copies of the shelf and bell formula would drift, so one static formula is better.

Edge cases: a gain-only change for a type that doesn't use gain must still report unchanged, and `mainRequestedType` is still updated on that path. The gainOnly result must only appear after `mainGainDb` has been updated, so the next call compares against the new gain. A full redesign still stores the frequency terms before designing, so later `getGainTerms` calls are consistent. The header has to declare the enum and struct before the private method's signature is used. `BandProcessor::updateCoefficients` and the engine then have to handle gainOnly by batching through the lanes.

Tests should check that for bell, low shelf and high shelf, a gain-only update through `updateMainUnlessGainAlone` followed by `makeFromGainTerms(getGainTerms(), gain)` produces exactly the coefficients `updateMain` produces. They should also check that repeated identical calls return unchanged, and that changing frequency or q returns redesigned with `values` filled.